The options-dialog tests carry their own modal-dialog helper class, a wxExpectModalBase subclass that runs an action on the shown dialog and answers OK. They also carry their own button-press helper. Other dialogs (about, proxy settings) are now being tested too and need the same "act on the modal, then answer" scaffolding. These tests should use the shared dialog test support instead of private copies, so every dialog test drives modals the same way.

Right now this test file defines WithOptionDialog as a class derived from wxExpectModalBase<GaOptionDialog, WithOptionDialog>. Its OnInvoked calls the stored std::function and returns wxID_OK, and it describes itself as "the PDF options dialog". The file also has a local Press() that finds a button by id, asserts that it is a wxButton, and sends it a wxEVT_BUTTON event. None of this is specific to the options dialog. With the about box and proxy settings now wired into the app's Show* functions, their tests will need the same pieces, so I'm moving them into a shared DialogTestSupport header. That header gets a generic WithDialog<T> that takes the action and the return code, plus the Press helper. Here, WithOptionDialog becomes a small factory that returns WithDialog<GaOptionDialog> with wxID_OK. That keeps every existing call site unchanged, so I don't have to touch each test. I'm also dropping the ExpectDialog.h include and the local Press. I'm keeping the factory rather than spelling out WithDialog<GaOptionDialog>(…, wxID_OK) at each use, because the name reads well and the answer code lives in one place.

The shared Press has to keep the same behaviour: fail hard when the id isn't a button, and set the event object. Otherwise handlers that inspect the sender will behave differently. The custom description string disappears, so any failure message that mentions the dialog will probably come from the shared helper from now on; that's worth checking. The existing option-dialog tests should pass unchanged. That is the check that the refactor kept behaviour.